Loading a file's index chain reads and hashes each index block on its own, one after another, while authentication already hashes blocks several at a time. Long chains make this slow. The chain walk should get the same batched hashing, with identical results: the same tracks, the same hash validity, and the same point where the walk stops or raises.

Today CQuorBlockBatch only offers Fill. Fill clears the batch, then calls the private ReadBlock to read blocks one after another from the reader's current position until a block-count or byte limit is reached or a read fails. After that it hashes every block held. That suits authentication, which reads the file in order. The index chain runs backwards, though: each block gives the offset of the previous one, and the walker has to seek between reads. So Fill cannot drive it. I plan to expose its two steps instead. Append reads one block at the current position, and on failure it adds nothing, so GetCount still counts only whole blocks. HashBlocks digests whatever the batch holds. Fill becomes a loop of Append followed by HashBlocks.

The null-reader check moves into Append and returns E_POINTER, so for Fill that still ends up in m_end. HashBlocks now returns E_OUTOFMEMORY rather than clearing the batch, because the chain walk still needs its blocks when hashing fails. This means Fill's out-of-memory behaviour changes, and its callers still need a look. The header comment has to say that a digest exists only after HashBlocks. On the block side, ReadFrom must accept a null digest, and a separate step checks the digest afterwards. Tests should pin down that a failed Append leaves the count unchanged, that Fill's GetEnd behaves as before, and that chain loading adds the same blocks with the same hash validity.